Several UI tests check, again, facts that another test already owns. The copy test re-compares the copied database bytes, and the first-start test re-checks the wording of the data-folder question. Each fact should be pinned in one place, so a change breaks one test and not several. Each test should keep only its own checks and point to the test that holds the rest.

Today the "copy to" test triggers aCopyTo. It then checks that exactly one folder was made, byte-compares that folder's boutique.tlvdb against the one in h.dataDir(), counts three files under backup, and checks lastCopy. The database-file comparison is what tst_dbFile is for. The first-start test also checks that the prompt's first question quotes the native data directory between « and ». That wording is probably the business of tst_settings. Because of this duplication, a change to the copy format or to the question text fails tests that are about something else.

So I drop the byte comparison and the question-wording check. In their place go short comments that name tst_dbFile and tst_settings, so a reader knows where those facts live. I keep the folder count, the backup count, lastCopy, the chosen dataDir and the isDir check, since those are this file's own behaviour. I don't loosen the remaining checks. The sibling test files get the same trimming. After this, each fact should still be pinned somewhere, and I should confirm that tst_dbFile and tst_settings really do cover what I remove here.